The comments on the gradient colour list and the axis gradient name their errors only by bare numbers, such as "`Errors` 5", "8" or "6". A reader has to look up the `Errors` definitions to learn what each number means. They also cannot easily search for where a given error is documented. The comments should name each error by its named constant in `Errors`, matching how the code itself throws them. The documented behaviour must stay exactly as it is. This should be done in the same way across the other headers that describe `Errors` codes.

Right now the header for `TLinearGradientColorList` and `TLAxisGradient` describes every failure as a raw code. Bad indices are "`Errors` 5". Positions outside 0..1, or not a number, are "8". A bad stored record in `TLAxisGradient::SetParams` is "6". The code that raises these errors elsewhere already uses named enumerators. `FieldReader::Require`, for instance, throws `Errors(Errors::kBadFormat)`, and its comment calls that "6 (bad format or size)". So the numbers in the comments are a second, unlabelled spelling of values the code spells by name. They can drift from the enum without anyone noticing, and a search for `kBadIndex` never finds these contracts.

I want the comments to use the enumerator names. 5 becomes `Errors::kBadIndex` and 8 becomes `Errors::kBadParameter`. The record failure in `SetParams` becomes `Errors::kBadFormat`. In the other headers touched alongside, 2 becomes `Errors::kOutOfMemory`, 29 becomes `Errors::kFatal`, and 15 and 16 become `Errors::kUserCancelled` and `Errors::kDoneAlready`. Before I write each name, I need to confirm against the `Errors` definition that the number really maps to that enumerator. A wrong name in a comment is worse than a bare number.

One alternative is to keep the numbers and put the name in parentheses beside them. That keeps both spellings alive and doubles the chance of drift. I would rather name the constant alone, since that is what a caller compares against. Another option is to leave these comments alone and fix only the call sites. But the call sites already use names, so the gap is purely in the documentation.

The contracts themselves must not change while I reword them. The class comment says every index operation throws for an index that names no point. `SetPoints` checks the whole input before replacing anything. It reports too few points as a bad index and a bad position as a bad parameter. `MovePoint` reports a missing fixed neighbour as a bad index and a non-number position as a bad parameter. `ColorAt` reports t outside 0..1 or outside the points as a bad parameter. `SetColorList` ignores null and refuses a list of fewer than 2 points with a bad index, keeping the old list. Some of these now run past the usual width, so I rewrap them without touching their meaning. `FillColorTable` gives two different codes for different causes, so its wording needs care to keep both causes attached to the right code. The helper `ReplaceList` in the source file carries the same "fewer than 2 points are refused" note, so it needs the same wording as `SetColorList`.

This is comment-only, so nothing compiled changes and no existing behaviour can break. The risk is a mismatch between a comment and what the code throws. For every comment I rename, I should check the throw sites in the implementation, not just trust the old number. Other headers touched alongside, such as the effect records, texture, float nodes, effect-list stream and message box, get the same treatment.

Tests cannot check comments, but they can pin the documented codes so the names stay true. The tests should check these cases by enumerator name, not by number:
- `SetPoints` with one point throws `kBadIndex`, and with a NaN position throws `kBadParameter`.
- `AddPoint` at 1.5 throws `kBadParameter`.
- `MovePoint` with a NaN position throws `kBadParameter`.
- `TLAxisGradient::SetParams` with a record holding a single point throws `kBadFormat`.
- `SetColorList` with a one-point list throws `kBadIndex` and leaves the previous list unchanged.